When a container is started, the health-check waits (the first wait and the pause between polls) can be cut short by the request context. They should always last their configured durations, so that startup waits and polls predictably and does not end early or fail with a context error.

Today StartContainer waits through ctx.SleepFor in two places. After reporting kStarting, it ignores the result of that sleep, with a comment that a cancelled wait ends early and the next request then fails. Inside the polling loop, a false result from SleepFor returns core::Fail(ctx.Err(), {kHintTryAgain}). So the timing of the health check depends on the context, and the poll loop can end with a context error rather than running its attempts and reaching kErrUnhealthy. I want both waits to be plain, fixed-length sleeps using health_.first_wait and health_.poll_interval. I prefer std::this_thread::sleep_for to keeping SleepFor and ignoring its result, because a cut-short wait would still make the polls run too close together.

The trade-off is that cancelling no longer interrupts a wait. It only shows up once the next logs request runs on the context. I still need to check how the loop handles a failed request, so that a cancelled context cannot spin until the attempts run out. The file probably needs the thread header. A test should use short health durations and check that the waits run in full, and that an unhealthy container ends in kErrUnhealthy with kHintTryAgain.